The player actor's accessor names are being brought into line with the names used elsewhere in the game. The experience tests still call the old ones: the title-time-from-achievements lookup, the game-score reset, and the gain-since-check getter and setter. They now have to use `getTitleByAchievements`, `resetSessionScore` and `getGainCount`/`setGainCount`. The tests must keep checking exactly the same behaviour: titles converted from achievements and catch scoring with its jackpots. This matters so the suite builds against the renamed player API and still guards that logic.

Today `PlayerActorBase` declares `titleTimeFromAchievements()` and `resetGameScore()`. Most plain fields get their getter and setter from a `PLAYER_FIELD` macro, which is where `getGainSinceCheck`/`setGainSinceCheck` come from. The header is being rewritten. The macro is expanded into explicit accessors, and several members are renamed: the title lookup becomes `getTitleByAchievements`, the reset becomes `resetSessionScore`, and `GainMoneyEx` becomes `CreditedCoins`. The gain-since-check pair probably becomes `getGainCount`/`setGainCount`. Once that happens, this test file no longer compiles, so it has to follow.

I could keep the old names as thin forwarding wrappers so the tests need not change. That would leave two names for each accessor, which defeats the point of the rename. I'd rather update the callers directly. The implementation file only renames the title lookup, and its comment about stopping at the first title not reached stays. So nothing about behaviour should move. `resetSessionScore` still just zeroes `m_gameScore`, and `getGameScore` keeps its name.

The tests should therefore keep every expectation as it is. The title lookup gives 0 with no achievements and 0 with only flag 34. It gives 6000 when 35 and 37 are set, because the run stops at the gap. It gives 40500 once 36 fills that gap, and 382320 with flags up to 44. Feeding that time back through `setTotalGameTime` and `updateTitle` must still give title index 10. In the catch-score case, the first `addCatchScore` call should leave the game score and experience at 0 and the gain count at 30. The next call should then bring the game score to 30. The other player tests (store and achievements) need the same sort of renames, such as `getStageArray` and `getCreditedCoins`.